Users want a way to ask veskor what a controller is like, for example how fast it answers and whether it accepts a write, without writing a script around read or poll. A new "probe" command should do this. The command-line errors and tests must then accept and list it.

The parser's commandKind knows info, read, write, poll and monitor. Anything else fails with "unknown command ... (use info, read, write, poll or monitor)", and the errors_data test in TstVeskorCmdline pins that exact text. I am adding a probe command. It takes no arguments and has its own options: --count, --wait and --write-test. Those options only make sense for probe, so a ProbeOnly scope should reject them on other commands, in the same way ReadOrPoll already does. Probe opens its own socket and does not go through the plug-in, so Runner::runNext only needs an empty case for it.

Once probe is a known command, the unknown-command message has to list it as "info, read, write, poll, monitor or probe", and the test row has to match that exactly. The --count and --wait bounds, the argument check and the option-scope errors probably need their own test rows as well.